FigurePlayer replays a figure window's events to its handlers only as commands, mouse gestures and index-field typing. It cannot replay the window's recorded calls (move, down, up, text, size), so recordings made at that level cannot be played back. Recorded calls should reach the handlers as they stand, each followed by the usual completion report.

Today FigurePlayer drives the window through PanelCommands, through a mouse that reaches the drawing area only while over it or while a press there holds it, and through an index field that runs its change handler nested inside every write that changes its text. ReportEvents fires EventDone after each of those: a released click, a button, the field's emptying and each character, and a drag's press, moves and release. A recording taken as raw move, down, up, text and size calls has no path in. I could translate such calls into the gestures the player already models, but that would apply hover and capture rules and text-change nesting the recording already reflects. I would rather deliver them unchanged.

So the class comment has to say the recorded calls reach the handlers as they stand. EventDone's comment has to say it also fires after each recorded call. The new entry points still need adding and a look at how they meet the drag and index-field state. A test should pin down that each recorded call hits its handler unaltered and triggers exactly one EventDone.